Saving a tag right after loading it costs more than it should. Today SaveToFile looks the file up by name several times: it checks that the file exists, checks whether it is protected, then opens it. WriteTag then reads the old tag's ten header bytes again, even though the load has just read them. The writer also allocates a 16 KiB output block on the heap on every save. A load-then-save cycle should do only one open and skip that header read when the file is unchanged since the load. Results must stay the same when the file was renamed over, relinked, or rewritten in the meantime.

Right now SaveToFile calls tagio::FileExists and tagio::FileProtected by name and then writer.file.Open(name, true). That is several path lookups before any byte is written. WriteTag then does ReadExact of ten bytes at the offset and seeks back, only to learn the old tag's length X. ReadTag already read those same ten bytes during the load. TagWriter also owns its kBlock buffer through a unique_ptr. That is a 16 KiB allocation per save, large enough that malloc may consolidate its small free chunks every time.

The buffer is the easy part. It becomes a plain array member, so a save whose tag fits within the padding allocates nothing large. BufferedWrite then uses out directly instead of out.get().

For the open, the file class gets an OpenToSave(path, byName) that opens, locks and fstats once. It returns 0x0100 or 0x0200 the way the checks by name would, and 0 when the file is open. I only skip the checks by name when the target is the file just loaded: name equals this->FileName, LoadedFileSize is at least zero, and the load did not find it FileProtected. A root user or a device path would otherwise pass an open that the checks by name reject, so any other target still goes through byName. A hidden name is refused inside OpenToSave before anything is opened. Not a regular file counts as missing, and no write bits counts as read-only. After a failed open it falls back to the checks by name to pick the status class, so the codes callers see stay the same.

For the header, I keep a LoadedHead in the tag: a valid flag, the offset, the file's Identity, and the ten bytes. ReadTag fills it when it reads them. Identity is device, inode, size, mtime and ctime, as fstat returned them. A rename onto the name changes the inode, any write changes mtime or ctime, and a chmod changes ctime. So matching the identity, taken under the exclusive lock, against the load's is a sound test for "same file, unchanged". WriteTag uses the cached bytes only when valid is set, the offset matches, and the identity matches. Otherwise it reads as before. I cannot reuse anything on the mere fact that the name matches, because another file may sit under that name by now.

The cache must be dropped at the right times. LoadFromFile clears it before loading. Every save that gets to WriteTag clears it afterwards, and so does the catch path, because once the save may have written the file the cached bytes no longer describe it. A save to another name or offset simply misses the cache.

The test should replace the loaded file between load and save with one of identical length whose tag is 1000 bytes longer. It should also cover a relinked target and an in-place rewrite. In each case the save must replace that file's own tag, not cut at the loaded tag's length, and no other file may change. I also need to check that protected files are still refused on both the by-name path and the known-file path.